The order of a run's steps in main is implicit and easy to break. Child names are encoded in the locale the program starts in, and the output set-up may switch the locale afterwards. Make this order clear in main, so a later reordering cannot quietly change how names are encoded.

Right now main passes the result of snapshotOrExit straight into buildForest, then marks the highlight, constructs the LineWriter from line.flags, and calls printForest. The order matters. buildForest encodes every child's name in the program's starting locale, and constructing the LineWriter may switch the locale. If someone moved the writer's construction above buildForest, names would be encoded differently, and nothing in the code warns against that.

I'd rather document the sequence in place than restructure it. I'll add a header comment that lists the run's steps in order and points to docs/architecture.md, which draws it; that document probably still needs checking against this list. I'll also name the snapshot as a const local so the open/snapshot step stands on its own, and tag the writer line as the point where the locale may change. Behaviour stays the same. A test could pin down that names built before the writer exists keep the starting locale's encoding.